The sources do not follow one layout everywhere. In some places short switch cases put the label and its statement on separate lines, and wrapped expressions and trailing comments are aligned unevenly. The project wants one consistent style so that reviews show real changes rather than spacing noise.

In EntryList::sortedOrder, the textOf lambda switches on the sort column. SortColumn::Name returns entry.name and SortColumn::IndexText only breaks, yet each label sits on its own line above a one-statement body. Other files handle the same pattern in different ways, for example the switch in fieldWord and the wrapped stream chains in the entry list tests. The cause is layout that grew by hand, not behaviour. I am putting single-statement cases on one line with their label. The Value case has a condition and more than one statement, so it keeps its multi-line form. Reformatting with the project's formatter settings across the codebase is better than fixing this one spot by hand, because a local fix would drift again.

Nothing here may change semantics. Name still returns entry.name, IndexText still falls through to entry.indexText, and the decoded cache logic is untouched. The existing sorting tests, such as the name ordering that ignores case and the value ordering, should still pass unchanged after the reflow. No new test is needed.